The Russian→German general dictionary lacks hand-written coverage for closed-class words: pronouns, quantifiers, numerals, ordinals, prepositions, particles, conjunctions, predicatives, one-word replies, greetings and fixed phrases. Everyday sentences built on them come out wrong or untranslated. For example, "Что это?" picks up the sample's что = dass instead of the pronoun. I want these rendered correctly, with tests proving it.

The RussianToGerman case in GeneralDictionariesTest pairs Russian sentences with German fragments that must appear in the output. It then applies a regex matching Cyrillic byte ranges (\xD0[\x90-\xBF] and \xD1[\x80-\x8F]), probably to assert that no Russian letters remain. The present rows cover content words and a few simple questions like "Как его зовут?". Nothing exercises the small grammatical words. The dictionary is probably filled mostly from sample data, and that leaves gaps or wrong senses for these words. Что is the clear case: the sample maps it to the conjunction "dass", but in "Что это?" it has to be "Was". I'll add the missing words by hand in the dictionary data, which still needs a look for where entries live and how they override sample-derived ones.

For tests, I add at least one row per word class so a regression points straight at its category. The expected fragments are chosen to force the right sense and form. "Wen" pins the oblique interrogative, "dritte Buch" the ordinal, and "über das Buch" checks that о maps to über. "Guten Morgen" and "Leider" check that greetings and fixed phrases translate as units, not word by word. "Das ist unser Haus" checks это plus the possessive together. The Cyrillic check then ensures none of these words passes through untranslated.